The shared widget helpers (Helpers, ScrollingColumn, WindowFit) live under ui/tools, but nothing else in the layout calls shared UI code "tools", and the name invites confusion with actual tooling. Move them to ui/common and update every includer so the build still compiles.

Right now the home screen controller pulls Helpers.h and ScrollingColumn.h from ui/tools. Both ui/tools includes sit at the end of the quoted block, after ui/toolkit. Once the headers move to ui/common, every includer has to follow, or the build breaks on missing headers. I'd rather update the paths everywhere than leave forwarding headers in ui/tools. Shims would keep the confusing directory alive and hide stale includes. This file needs both paths rewritten.

I'll also re-sort the include block. ui/common now sorts before ui/feedback, so the two includes go right after the screens/ entries, matching the alphabetical order used across these files. The moved .cpp files, the gallery pages, the login and list controllers and the tests all need the same fix. The build system's source lists probably need a look too. There's no behaviour to test here: a clean build with no ui/tools paths left is the check.